When the receiver status dock opens, it should first read the current receiver's log list. It should ask for GGA only if that list has no GGA. The monitor test must keep passing with this extra step before the GGA request. Today it expects GGA to be asked for straight away, within a fixed wait.

The monitor test checks that the message output and the factory reset reach the receiver they were opened on. On the way, it opens the receiver status dock on port A and expects rxA to receive "log gpgga ontime 1". It does this with WaitForText and a hard 10000 ms limit. Once the dock first reads the receiver's log list and decides about GGA from the answer, the request comes one round trip later. It is also no longer the first thing the dock sends. The comment about what the dock does also needs updating.

I plan to use the fixture's general WaitUntil. It will scan everything rxA has received for "log gpgga ontime 1\r\n", so earlier traffic such as the log-list query can't confuse the check. This matches how the NVM-log tests already poll Received(). The failure message should still print the whole received text. The test needs the fake receiver to report a log list without GGA; that setup still needs a look. What the test pins down is that the GGA request does arrive at receiver A.